Zenolo Studio currently reports success to whoever started it even when it refuses to run. When a second instance is turned away, its exit code is 0. Options like +locale or +branding given without a value are quietly taken as empty, and an empty value names no configuration. A start that is refused should end with a non-zero code. An option that is missing its value should be refused before anything starts, with a usage message. Scripts and launchers need to be able to tell a refused start from a real one.

Today Tovaline::InitInstance starts the intro window first and then takes the lock. When the lock is held, it shows the "Only one instance" box and returns FALSE. ExitInstance still yields 0, because exitCode is never set on that path. The same happens when no main window comes up. Command-line options are never checked here, so "+locale" with nothing after it goes straight into the start. I set exitCode to 1 on both refused paths. For the second-instance case I also write the message to stderr, so an unattended caller sees why the start failed.

For missing values I check at the very top of InitInstance, before the intro window or the lock file. That way a bad line leaves nothing started, and GetClientRoot stays empty. I reuse the FindOptionWithoutValue check from CommandLine, which the installer is also moving to. A separate scan in Tovaline could disagree with it on cases like "+branding=" or a following "+" word. The refusal goes through ReportInformation with a usage text that names the option. It exits with 2, which keeps it apart from the 1 for a held lock. A later option taken as a value, as in "+branding +locale de_DE", must count as missing.

The tests should pin down two things. A refused second instance gives ExitInstance 1, and the first instance stays locked. Each of "+locale", "+branding" and "+branding +locale de_DE" gives FALSE, exit 2, exactly one box containing "usage:", and no client root. The command line text is reset afterwards so later tests are not affected.